Searching a file today assumes the whole file sits in memory as one buffer whose offsets fit in 32 bits, so large files cannot be searched properly. Searching should instead read a file a window at a time, with 64-bit file offsets. For any window size, it must report exactly the hit lines, line numbers and line texts it would report if it read the file whole. The tests have to move to the new shapes, and they should prove this equivalence, including matches and lines that straddle window boundaries.

Right now the line pass takes the whole file as one pointer and a 32-bit size, together with int32_t match offsets. It hands each hit line to a HitLineSink. Each record carries a lineNumber, a textStart and a textLength into that same buffer. The tests build a RecordingSink that slices the text out of the data string. The stepping test drives LinePass::Continue with a sink and a budget of one to three lines. That only exercises pausing between lines. It never splits the bytes themselves.

The trouble is that every piece assumes the file is one contiguous, 32-bit addressable region. A hit record that points into the buffer by offset is only meaningful while that buffer is whole and mapped. Once the file is read through sliding windows, the text may no longer be in memory by the time the record is used. So the record has to shrink to lineNumber and a 64-bit lineStart. The text then gets read as a separate step that can span windows too.

I considered keeping the sink and only widening the types, but the sink design ties record creation to having the bytes at hand. Instead, LinePass writes into a caller-owned HitLine array. Its Continue takes a FileWindow and reports Scanned(), so the caller fetches the next window from there. Text is read by a small reader that carries its own position, so the caller loops with WindowAt(Position()) until Done(). The plain search stays window-local, so its positions become uint32_t within a window. The per-file search lifts them to uint64_t file offsets. Because the windows start one byte before the next position to try, the whole-word test still sees the preceding byte.

Several edge cases need care. The delimiter choice looks at only the first 160 bytes. For that reason, LineDelimiterOf is computed once by the caller and passed in, rather than rediscovered per window. A CR LF pair can be split across windows, and so can the control bytes and blanks that are skipped before a line's text. A line's text can also start in one window and run past maxLineText in the next. Line numbers past 2^31 - 1 saturate rather than wrap.

In the tests, the plain-search helpers and expectations change to uint32_t, and the literal compare becomes 19998u. The line-pass helpers take uint64_t offsets, and OffsetsOf widens what NaivePlain returns. The sink class goes away. The Lines helper gains a window argument, where 0 means the data whole, and a memory-backed window source stands in for a file. TextStatistics has grown a fifth field, so its aggregate initializers need a trailing 0. The per-file search elsewhere needs the matching rewrite, and statistics counting there walks windows as well.

The key thing to pin down is equivalence. On the existing 500 random rounds over an alphabet that includes CR, LF, tabs, control bytes and a high byte, I compute the oracle once. I then assert that both the whole-data run and a run with a random window of 1 to 7 bytes match it. Windows that small make boundaries land inside CR LF pairs, inside leading control runs and mid-text. The existing case tests keep running through the whole-data path. The control-byte test keeps checking that no record borrows another line's text.